Several run tests stop, pause or destroy the component while a conversion of the two-hour fixture, long_2h.mp3, is still supposed to be in progress. On a fast machine that conversion can finish before the stop arrives. The tests then fail, or they pass without exercising the stop path at all. I want these tests to hold regardless of machine speed, with the long conversion still running whenever the test acts on it. The same applies to the engine-level stopped-MP3 test. Flaky or hollow stop tests hide real regressions in stopping, pausing and teardown.

Today AddTask in the ComponentRun fixture gives every input the extra options "vn=1" and nothing else. The long_2h.mp3 fixture is therefore decoded and encoded as fast as the machine allows. Several tests rely on that file to keep the run busy. StopWithWaitingWhileTheFirstRuns, PauseResumeAndStopWhilePaused (where the long task carries a -16 LUFS loudness target), StopWhileAProgressHandlerWaitsForTheMainThread, and the progress round of WaitingStopFromAHandlerDoesNotWaitOnItself all do. DestroyingWhileRunning builds its own component and adds the same file with default input options. Two hours of audio sounds long, but an MP3-to-MP3 transcode can run far faster than real time. The stop can land after the conversion ends, and then the test checks something other than what it claims.

The cause is plain. Nothing ties the conversion's speed to wall-clock time. The engine already accepts a "re" input option that reads the input at its native rate. With it, two hours of input takes on the order of two hours to convert, so any stop issued within a test's timeout certainly lands mid-conversion.

I could pick a bigger fixture instead, but that only moves the threshold and bloats the repository. Sleeping in progress handlers would change the timing the tests are meant to probe, particularly the handler-waits-for-main-thread case. Real-time reading is deterministic relative to the test and costs nothing to set up. I apply it only to the long fixture. The short fixtures (tone_mono.wav, mono_8k.wav, bursts_30s.mp4) must still finish quickly, because several tests wait for them to complete. In AddTask I compare the fixture name to a single named constant and append "re=1" on its own line after "vn=1" when they match. The newline-separated form is probably how ExtraOptions carries multiple options, though I should check the parser to confirm it. Naming the file once also keeps the call sites from drifting apart.

The edge cases need care. PauseResumeAndStopWhilePaused pauses during the loudness measuring pass and only then converts. I should check whether "re" also slows the measuring pass. The test only needs the conversion to outlast the stop, and real-time reading there guarantees that. DestroyingWhileRunning bypasses AddTask, so it sets "re=1" directly. It does not add "vn=1", and it did not use that option before either, so I leave it as is. In WaitingStopFromAHandlerDoesNotWaitOnItself, only the progress round uses the long file, and the ternary keeps that. No test may wait for the long task to finish naturally, because at real-time pace that would take hours. Every test that uses it stops or destroys the component.

The same issue exists in the engine-level StoppedMp3Test, which opens long_2h.mp3 with no input options and stops mid-encode to check frame-aligned output. It gets the same treatment: passing {"re", "1"} as an input option, with a short comment explaining why.

The tests should keep asserting what they do now. That means progress events arriving before the stop, waiting tasks being reported correctly, the pause holding, and the stop or destruction returning without hanging. After this change, those assertions genuinely cover the mid-conversion case on any hardware rather than depending on slowness. I also want the comments at AddTask and in the pause test to state why the long fixture reads at its own pace, so nobody removes it as an apparent slowdown.